The listing fuzzer parses every input ten times: once for each of five server families, and for each family with both the LIST and MLSD commands. That makes each execution roughly ten times slower than it needs to be. When the fuzzer finds a crash, the report also doesn't say which family and command caused it. I want each input to run exactly one family/command combination, chosen from the input itself, so throughput goes up and every finding reproduces directly. The checks must stay the same: entry count bound, sample limit, and per-entry invariants.

Right now LLVMFuzzerTestOneInput wraps the whole buffer in a QByteArray and splits it on newlines. It then loops over Family::Any, Vms, Mvs, Os400 and WindowsNt, and inside that over Format::List and Format::Mlsd. Each of those ten combinations builds its own ListingParser and checks the result. The cost is ten parses per input. Worse, the fuzzer's coverage feedback gets credit from all ten paths at once, so it never learns which family or command an input is exercising.

My plan is to spend the first byte as a selector. `data[0] % 5` indexes a static array of the five families. The top bit, `data[0] & 0x80`, picks Mlsd when set and List otherwise. The listing itself starts at `data + 1` with length `size - 1`. I could have read the selector from a trailing byte or hashed the whole input. A leading byte is simpler, though, and it lets the fuzzer mutate the choice independently of the listing text.

There are some edge cases:
- A zero-length input has no selector, so it has to return early before `data[0]` is read.
- A one-byte input gives an empty listing, which still goes through the parser. The line-count check should hold for that.
- The modulo and the high bit are not independent. Every family can still be reached with both formats, but the spread across combinations is uneven, which is acceptable.

familyFromSyst keeps running on the same bytes as the listing, so it now sees the input minus the selector byte. The header comment needs rewording to say the first byte chooses the family and command. Existing corpus seeds probably start with listing text, so their first character becomes the selector. They still work, but they may need regenerating if they were made for a particular family. The assertions stay exactly as they are: entries plus unreadable never exceed the line count, samples stay within SampleCount, and checkEntry runs on every entry.